The login item (autostart entry) currently records the path of the application binary itself, the one the `snoozlet` command hands work over to. People know the program as `snoozlet`, so the autostart entry should start that command when it is installed beside the application, and fall back to the application otherwise.

Right now ModelSession builds loginItem_ straight from QCoreApplication::applicationFilePath(). Since the application became snoozlet-app, with `snoozlet` as a front command that passes every command except `report` through to it with the same arguments, the login item names the wrong program. A user who looks at their autostart entries sees a binary they never invoke. I want the entry to point at `snoozlet` in the same folder as the running program.

I'm adding a small helper in the anonymous namespace. It takes the parent folder of applicationFilePath, appends "snoozlet", and uses that path only when access(X_OK) passes. Otherwise it keeps the program's own path, which covers dev builds or unusual layouts where the launcher is missing. I'm staying with applicationFilePath rather than the new Process::executableFolder so the source matches what the login item used before. A test should check both branches: with an executable `snoozlet` beside the program, and without one.